The step trap handles failures in three places. Running a step, testing a condition and computing a value each have their own copy of the error handling. These copies must agree: each reports a VbError under the given line, and each reports an out-of-memory error as well. Nothing keeps them in step, so a change to one can easily miss the others. I want all three to share one error-handling path. Their visible results should stay the same.

Today `step`, `test` and `value` each wrap their callable in their own try block. Each catches `VbError` and passes it to `report` with the line. `test` and `value` also catch `std::bad_alloc` and report `err::outOfMemory()`. After a failure, `test` returns true and `value` returns the `fallback` it was given. `step` has the same shape. Because the catch lists are copied, adding or changing a handled exception means editing three places. That is the real problem.

My plan is to move the try/catch into one private template that takes the line and a callable. `step` forwards to it directly. `test` starts from a local `result` set to true and passes a lambda that assigns `condition()` to it. `value` starts from a moved-in `fallback` and passes a lambda that assigns `body()`. If the callable throws, the assignment never happens, so the defaults from before still hold. I am not choosing a helper that returns an optional, because it would need per-type handling. `report` stays public and keeps its signature.

One edge case is new. `value` now needs `T` to be move-constructible and assignable, where before it only had to be returnable. Also, an exception thrown during the assignment itself is now caught and reported too. Tests should check these things:
- a throwing condition is logged with the right line and counts as true;
- a throwing body yields the fallback;
- `std::bad_alloc` is reported as out of memory by all three entry points;
- a normal call returns the callable's result with nothing logged.